The formatting of the closeMeasurements test and its implementation is inconsistent. One long `std::all_of` assertion breaks its arguments awkwardly, and a short `tableEnd` declaration is split across two lines for no reason. I want both laid out consistently with the formatter so the code reads cleanly and is easier to review.

In the LeavesTableEntriesPastTheListAlone test, the final assertion checks that every flag in `state.rowVisible` from `3 * traces` to the end equals 5. It breaks right after `std::all_of(`, which leaves the iterator pair dangling on the next line. I want the iterator range kept on the opening line and the lambda moved onto its own continuation line, which is how a column-limited formatter would lay out a call this long. In `closeMeasurements`, the `tableEnd` declaration is split before the `=`. The whole expression probably fits on one line within the column limit, so I want to join it.

This is purely a layout change. The predicate, the iterator bounds, and the `std::min` of `rowVisible.size()` against `count * tracesPerMeasurement` all stay identical, so behaviour and test expectations do not move. I am not rewriting the assertion, for example as a loop. That would change more than the formatting calls for. The existing tests only need to keep passing.